The stock and sold-out estimate helpers (locking the stock, deducting ingredients, counting down and giving back sold-out estimates, the sold-out refusal text) sit inside the dine-in module. Takeout, checkout, bill editing, daily bill deletion and the stock documents all reach into dine-in to use them. They should live in a module of their own, so the other flows stop depending on dine-in. Behaviour must not change.

In the dine-in claim code, the helpers are reached through a sibling include and called unqualified, since this code sits in the same namespace as they do. `lockStock` runs under the immediate transaction whatever the stock mode. `stockDeduction` runs per claimed row only when `stockMode` isn't 结帐. The sold-out estimates are then taken with returns first, and the first failing `soldOutDeduction` sets `refusal` from `soldOutRefusal` and `soldOutEstimate`, and the claim returns empty. Most of the other callers write `dinein::lockStock`, `dinein::stockDeduction` and `dinein::giveSoldOutBack`, which shows the helpers are really shared. Once they move to their own stock namespace, the bare calls here stop resolving, so I include the new header by its full path and qualify every call with `stock::`.

I could leave a using-declaration or a namespace alias in dine-in so the old spellings keep compiling. I'd rather not: every caller should name the module that owns the stock, and an alias would hide the dependency I want to remove. The other callers change the same way, qualifying their calls with `stock::` and fixing the include. The takeout comment that says "after dinein::lockStock" needs updating too. The lock order stays as it is (bills, then stock, then card), and so do the argument signs and the `!takeoutBill` flag. A test should pin down that nothing moved in behaviour: claim in 结帐 mode leaves stock untouched but still lowers the estimates, a return is applied before an order of the same dish, and an estimate shortfall yields the refusal with what is left and no claimed rows.